The test fixtures hardcode "/tmp" when they create scratch directories with mkdtemp. Because of that, the suite ignores the platform's or user's chosen temporary location and fails or misbehaves where /tmp is unavailable, unwritable or unwanted. Every test should honour the configured temp directory.

Right now the compile-loop fixture's SetUp builds a fixed char array "/tmp/orv-compileloop-XXXXXX", runs mkdtemp on it in place, stores the result in root_, points behaviour().dump_dir at it, and chdirs there. The same hardcoded "/tmp/orv-…-XXXXXX" pattern is repeated across the spawn, files, env, specs, paths, repro, deps, prefix, info, execute, spec-function and process-command tests. Fixing only one file would leave the suite inconsistent, so I want a single shared test helper that returns a template string under the right base directory given just a prefix such as "orv-compileloop-".

Because that helper returns a std::string of unknown length, a fixed-size char buffer no longer fits. I'll hold the template in a std::string and pass pattern.data() to mkdtemp, which edits it in place; that is fine since data() is writable from C++17 on. Later uses that expect a C string move to c_str(), for example the rmdir calls in other fixtures. Each test only needs to include the helper's header. A test should check that the directory lands under the configured temp location and still ends in a unique suffix.